When a key typed into a list's New row makes an item and opens an entry, pressing Esc should put everything back exactly as it was before that key. Today the bank's New row does this by deleting the new channel again. That is not guaranteed to give back the same memory, since references and packing may end up different. It also leaves the cursor a row above the New row. The tone list's New row probably does not take its item back at all. Esc should restore the working image and the modified flag, and leave the cursor on the New row.

Right now the capsule's MadeItem is a plain bool. AddChannelOnEmptyRow sends ev::InsertChannel and sets it to true, and DoAction ORs it across the replay loop. If the inline editor then opens on that cell, DoAction sets m_entryMadeItem. On Esc, OnEditorKeyDown calls TakeBackEntryItem. That runs DoAction again with CL_PMenu_Delete and then calls sheethost::RestoreDocumentModified. ToneReceiveCell sends ev::InsertTone but never marks the capsule, so a cancelled entry on the tone list's New row probably leaves an empty tone behind.

Undoing through Delete is the weak point. Delete is its own operation with its own rules. Inserting a channel can move references and repack memory, and a later delete is not sure to be the exact inverse of that. A byte-for-byte copy of the working image taken just before the insert is exact, and it is cheap. I want the capsule to carry that copy along with the insert event and index, as a shared_ptr to a const dst_MadeItem. A null pointer then means the same as the old false, so the truth tests in DoAction and OnEditorKeyDown keep working unchanged. A small helper, MakeItemOnNewRow, takes the snapshot before sending the insert event and stores it on the capsule. Both the channel path and the tone path will call it, so both lists behave the same way.

Putting the image back belongs to the main object, not the sheet. I'll replace the host hook RestoreDocumentModified with TakeBackMadeItem(made, modifiedBefore). It restores what the key changed and also the modified flag. cuiMain wires it to its own method, and the sheethost wrapper forwards to it, doing nothing when the hook is unset. The header only needs a forward declaration of dst_MadeItem. The capsule header gains the struct, which needs cmcEeprom.

In DoAction, a handler replay can produce a second MadeItem. The image to go back to is the one from before the action's first item, so I keep the first non-null pointer rather than overwriting it. In TakeBackEntryItem, I move m_entryMadeItem into a local before calling out, because the host may re-enter the sheet. For the same reason I copy m_editorCol and m_editorRow first. After the call I check alive, HasSlots and InGrid before touching the cursor. Restoring the image removes the item's row just as a delete would, which pulls the cursor up one row. So I clear marks, move back to the saved col and row on the New row, and send ev::MenuRefresh so the menus match. OpenInlineEditor and CommitInlineEditor reset the pointer instead of assigning false. A committed entry still keeps its item.

Keeping the capsule field as shared_ptr to const lets the editor hold the snapshot after the capsule is gone without copying the whole image. It also keeps the snapshot from being changed in between. The comments on the sheet, the host struct and AddChannelOnEmptyRow need rewording so they no longer describe the Delete path.

A test should type a key into a bank's New row, press Esc, and check three things: the working image matches the image from before the key byte for byte, the modified flag is back to its earlier value, and the cursor sits on the New row. It should do the same on the tone list. It should check that Enter in the entry keeps the item. It should also cover a replayed action that makes items twice and confirm that Esc restores the image from before the first one.